Tests can only build mail-store options for their own temporary folder and keyring service. We need tests that simulate a second process opening the same storage, for example a restart or a concurrent instance, given only a folder path and service name. Option construction must be reusable without a live test-world object, so persistence across processes can be checked.

Right now StoreWorld builds AccountStore::Options and MailStoreOptions only as const member functions tied to its own temporary dir and service. The support directory, preferences file and compose directory are all derived from dir.filePath. A test that wants to reopen the same storage as if from another process has no way to get identical options without copying this setup, and the test-server branch at the end would then be duplicated and drift.

I'll move the logic into static functions that take a root path and a service, build paths as root plus "/support" and "/wrenlow.ini", and have the existing members delegate with dir.path() and service. That way there is one source of truth, and existing callers keep their signatures and results. Plain string concatenation should yield the same paths that filePath gives, though I should check that the root never carries a trailing slash. Tests should show that a store written through one set of options can be read back through options built from the same root and service.